The command menu has no way to switch the two tree display options. One option picks language-specific icons for tags. The other nests tags under their enclosing scope (namespace, class) instead of listing them flat under their file. Today these can only be set in the profile. I want a "表示(&V)" submenu, placed between Settings and Help, with one checkable entry for each option. Each entry should show a check mark matching the option's current state every time the menu opens, and clicking it should run the usual command routing so the tree switches at once.

The menu is built from the constexpr kEntries table. Fill walks it, opens a submenu at each Popup, closes it at EndPopup, and turns each Item into an action through MakeCommand, which wires the action to the window's command routing. Nothing in the table describes a checkable action, so a menu built this way cannot show an option's state. The view side is being taught to handle command::kViewLangIcons and command::kViewNestScope and to report their state through IsCommandChecked. The menu layer has to reach that state through MenuHooks. I will use a hooks.isChecked callback, and its wiring into MenuHooks and the window still needs a look.

I'll add a Check kind to the table and let it share the Item branch, so routing and ownership stay the same. The only extra step is marking the action checkable and setting its check state. I could set the state once at build time, but the option can change between two openings, through the profile or another menu, and a stale mark would mislead. So I set it once at build time and again on the submenu's aboutToShow. The connection uses the action as its context, so it goes away with the action. Edge cases: isChecked may be empty, and then the entry shows unchecked rather than calling an empty function. A Check entry could also sit at the top level, where there is no submenu to listen to. Then it gets only the initial state, which is why the menu pointer is tested before connecting.

The view test's menu dump needs to print a check marker for checkable actions. It should pin down that the top popup now has four entries with "表示(&V)" third and Help shifted to index 3. It should show both options unchecked by default, and that triggering the second option routes its id (32775) like any other command.